Print, Print Preview and direct print in the reaction window use what the document holds, not what the form shows. If I type a new formula or amount and print without leaving the box, the page shows the old value. Printing should first take in any formula or amount the user has typed, report a rejected entry and not print. A box that only shows the stored amount, because it was reformatted or re-shown, should not recompute the paired amount or mark the file modified. Stored significant digits should be kept.

Today `HandleAmountChanged` checks `AbsorbLeaving` and `IsOwnChange`, then goes straight to `KeepEdit` and `UpdateData(true)`. It derives the other amount from the one that changed, redraws the other views and calls `SetModifiedFlag(true)`. Nothing checks whether the box still means what the reagent already holds. So a mass box reformatted on losing the focus, or shown afresh, still re-derives the moles and marks the document changed. Separately, the printout never asks the form views for pending edits, so a value still being typed is not on the page.

I split the work out of `HandleAmountChanged` into `TakeAmount(row, massChanged)`, which returns whether it succeeded. Printing needs to take an amount the same way and must stop when `UpdateData` rejects the text. `TakeAmount` first asks `ShowsStoredAmount`. That reads the box through the shared `BoxNumber`, which gives the remembered number while a `CFEdit` shows unedited what an exchange put there, and otherwise the parsed text. It compares the result with `enteredMass` or `enteredMoles` using `SameAmount`, so value and digits both count. If they match, nothing is taken. `ReadBox` in the edit-control code moves onto `BoxNumber` as well, so both paths read a box the same way.

For printing I add `TakeShownValues`. The obvious shortcut, one `UpdateData(true)` over the whole form, would re-derive every row, lose stored digits and mark the file modified even when nothing was typed. Instead I walk the rows, skipping rows that do not exist or have no reagent. A formula box is taken through `OnFormulaChanged` only when it `isModified()` and its text differs from the reagent's formula after `FromCp1252`. If the text still differs afterwards, the formula was rejected and I return false. Amounts are taken only from enabled `CFEdit` boxes that report `EditedSinceShown()`, mass before moles so the moles follow the mass. That needs a new flag in `CFEdit`, set on `textEdited` and cleared in `ShowNumber`. A view without a document returns true. On the printout side, `OnFilePrint`, `OnFilePrintDirect` and `OnFilePrintPreview` call the document's `TakeShownValues` and stop on false. The document probably forwards the call to its form views; that needs a look. The concentration and gas calculators get the same care in the other view: a value that comes back unchanged keeps its digits and does not mark the file modified.

Tests should cover these cases. First, typing a new mass and opening the preview without leaving the box stores that mass and derives the moles. Second, a box left or re-shown with its old text does not set the modified flag and keeps the stored digits. Third, a rejected formula or amount text stops the print. Fourth, a disabled box or an untouched box is skipped. Fifth, `EditedSinceShown` resets after `ShowNumber`.